When a download attempt is given up because it stalls, its worker thread can stay blocked and keep the partial file open for writing. If the job then finishes through another attempt and moves the file into place, Windows Installer may reject the package, because another handle still holds it open for writing. A given-up attempt should release its hold on the partial file as soon as it is given up, not whenever its blocked thread finally returns. Every write to the file has to respect that, so no bytes land after the handle is gone.

Right now `Work` declares the partial file's handle as a local `CFileHandle` and passes it to `PrepareFile`. `PrepareFile` opens it with sharing for read, write and delete, and its comment accepts that a given-up attempt's thread may still hold the handle. `GiveUp` only sets `m_givenUp` under `m_gate`. The handle therefore lives until `ReceiveBody` returns and the local goes out of scope. For a thread blocked in the network that can be long after the job has moved on. Sharing flags let the job continue or move the file, but the open write handle still counts against the installer.

The fix is to let whoever gives the attempt up close the handle. I move it into a member, `m_file`. `GiveUp` resets it under the gate. `PrepareFile` opens into the member and no longer takes a parameter. `Work` passes `m_file.Get()` to `ReceiveBody`. At the end of `Work`, after the try/catch, it resets `m_file` under the gate, so a normal finish or an exception also closes it. I considered relying on the sharing flags alone, or having the job wait for the thread. The first does not satisfy the installer, and the second is exactly what a blocked thread prevents. Closing from the giving-up side is the only way that does not depend on the blocked thread.

Because another thread can now close the handle, every use of it has to be under the gate and check that the attempt has not been given up. `PrepareFile` already runs under `Enter`. In the body receiver, the staged write already ran inside a `CGateScope` that returned false when the gate would not open. But the scope ended right after the write, so I widen it to the end of the function. Whether anything after the write touches the file still needs checking. Resetting an already empty handle twice, once in `GiveUp` and once at the end of `Work`, has to be harmless. I believe `CFileHandle::Reset` on an empty handle is a no-op, but I should confirm it.

A test should block an attempt mid-body, give it up, and check that the partial file can then be opened exclusively for writing or moved and accepted. It should also check that data arriving later in the blocked thread is not written to the file.